Snoozing a one-time reminder or shutdown warning first expires the task, then inserts the delayed copy. If the insert fails, the task is already expired, so the reminder is lost. Snooze should write both changes or neither, and on failure leave the reminder active and its window open.

Right now NotifyWindow::snooze expires a one-time task through table->Expire. A DatabaseError or ConversionError from that expiry is swallowed. Then it calls the insert member pointer it was given, InsertReminder or InsertShutdown. If that insert throws, snooze returns false, but the expiry has already been written. The reminder ends up neither active nor copied. The fix is to let the table do both writes in one transaction through a single Snooze call. It takes an optional task id to expire (nullopt for repeating tasks) and the copy. Once that exists, the Insert member-pointer parameter seems no longer needed. ShutdownWarning::onSnooze and ReminderPopup::onSnooze then pass only copyAt, assuming Snooze chooses the insert itself.

Since the id is read inside the try, a ConversionError now also means nothing is written and snooze returns false. That replaces the old behaviour of skipping the expiry and still copying. I still need to check that Snooze really rolls back the expiry when the insert fails. A test should block inserts on Task with a trigger, click snooze, and check four things: the popup stays visible, stype is still "0", one task is active, and it is still in the grid.